The uninstaller rows run against a tree that the test builds by hand. It is a copy of the installer directory, a written uninstall script, a placeholder file and a hidden file. That is not what the installer actually leaves behind, so the rows may pass on a layout no user ever has. Installing without desktop files also costs a whole extra row of its own. The uninstaller should be exercised on a real installation made by the demo archive. The install-without-desktop-files case should still be covered, with less duplication. The comments in these tests should get shorter.

Today initTestCase makes "tree" with bash. It creates tree/bin, copies the built installer directory to tree/Uninstaller, and writes uninstallScript (passed in as $3) to tree/uninstall. It then echoes "tool" into tree/bin/tool, touches tree/.hidden and links home into tree/bin/home. Every uninstall_data row copies this tree to @/Tool, and by default it checks that Tool/bin/tool stays untouched when a failure stops the uninstaller. Separately, installAndUninstall has three rows: two install with desktop files and one passes --no-desktop-files. A bool column threads through every expectation, including the registered home files, the entry file contents, the favourites and the uninstaller's first output line.

The trouble is that the hand-made tree only approximates an installation. If the installer's real layout differs, for example in permissions, the files it writes or the contents of Uninstaller, the uninstall rows never see it. The fix is to build the tree the way users get one. Once demo.run exists in initTestCase, I install it with --prefix into the sandbox's tree and pass --no-desktop-files. That one run also covers the no-desktop-files case. I take the list of files below home before it, compare it after, and require the two to be equal. So the separate row and the desktop column can go. After the install I add the outward link with QFile::link(home, tree/bin/home), which keeps the canary reachable through the tree just as before.

I choose this over keeping the handmade tree and adding another real install row. That would duplicate work and leave the rows on a fake layout anyway. Most of the bash setup stays: schemas, settings directory, the built installer, the sed that adds link4, and the canary. But it loses tree/bin, the copy to tree/Uninstaller, the script write and the placeholder files. uninstallScript no longer has to be passed as an argument. It is still used where installAndUninstall compares prefix/uninstall against it. The rows' default kept file becomes Tool/bin/Halvaron, and the L/.. row's becomes other/Tool/bin/Halvaron. The immutable row's chattr targets Tool/bin/Halvaron too. I probably need to confirm that the demo product really installs bin/Halvaron. The link4Application setting points there, and the installation test already relies on bin/linuxStarter.py from the same product.

In installAndUninstall, with desktop always on, the expectations become plain. It checks the registered files, the favourites with the link1 shortcut appended, and the "Removing desktop shortcuts..." line. The xdg-desktop-menu dummy menu is always left. For the directory and link4 entry files I only need their tails, using endsWith on the name, icon and Exec parts. The fixed header is probably pinned in the engines test, which starts every expected entry with the same "[Desktop Entry]\nValue=1.0\nType=" prefix. The engines test is being trimmed in parallel: its odd menu entry takes over the line-break and single-quote cases, so the shortcut rows lose their action parameter.

Edge cases need care. The default row is renamed "plain" and keeps the blank-in-the-directory row, which matters because xdg-desktop-menu splits arguments at blanks. The tree no longer has tree/.hidden. If any row depended on a dotfile, I have to check whether the real installation supplies one. The link in bin/home is now made after the install, so the installer itself never sees it, which is fine because only the uninstaller must not follow it.

The tests should pin down several things. A no-desktop-files install leaves the file list under home unchanged. Every uninstall row still leaves its kept file intact and ends with the expected output. The canary, checked in cleanup, never changes. The long comments shrink to one or two lines each, keeping the meaning.